Our Windows shim on Linux cannot capture a child process's output. CreateProcessW ignores the startup info and the inherit-handles flag, so a spawned 7z.exe always writes to our own stdout and stderr. There is no anonymous pipe, so we cannot read what it prints. The panel needs to run 7-Zip, read its listing of an archive, and check it. We need Windows-style pipe creation, handle inheritance control, and STARTF_USESTDHANDLES support so that a child's standard handles can be redirected and read back. Standard handles that are not given or not inheritable should go to /dev/null.

Today CreateProcessW takes the command line, splits it, and calls posix_spawn with no file actions. The child simply inherits our file descriptors 0, 1 and 2. The STARTUPINFOW argument and inheritHandles are unnamed and unused, and STARTUPINFOW only has cb. KernelObject knows four kinds: File, Mapping, Process and Thread. ReadFile and WriteFile reject anything that is not a File. So the new 7-Zip listing code has no way to get the child's output back, and it plans to call CreatePipe, SetHandleInformation and CreateProcessW with STARTF_USESTDHANDLES.

I'll add a Pipe kind and an inheritable flag to KernelObject. CreatePipe calls pipe2 with O_CLOEXEC. Close-on-exec matters because I don't want to model Windows' general handle inheritance: a child should only receive a pipe end when it is one of its three standard handles, placed there by dup2. If I left the descriptors open across exec, the child would hold the write end. Then the parent's read loop would never see end-of-file after the parent closed its own copy. That is exactly the hang the 7-Zip caller is guarding against by closing writeEnd. Inheritability comes from SECURITY_ATTRIBUTES::bInheritHandle. SetHandleInformation only needs to handle HANDLE_FLAG_INHERIT, which is all the caller uses to make the read end non-inheritable. I'll count both new handles in g_handles so OpenHandleCount stays balanced.

ReadFile on a pipe has to behave differently from the file path. The file path probably loops until it has filled the buffer, but a pipe read should return after one read(2), giving whatever is available. I'll retry on EINTR. When read returns 0 for a non-zero request, that is end-of-file, and it should fail with ERROR_BROKEN_PIPE, so I need that constant in the header. The caller's loop stops on either a failed read or n == 0, so both shapes work. WriteFile only needs to accept Pipe alongside File. I'm assuming its existing write path works on any fd, but I should check that it doesn't seek or stat.

In CreateProcessW I'll build a posix_spawn_file_actions_t only when startup is non-null and has STARTF_USESTDHANDLES. Without that flag the child keeps sharing our standard handles, as it does now. With the flag, each slot gets dup2 from the given fd when inheritHandles is set and the handle is a real, inheritable File or Pipe. Every other case opens /dev/null: read-only for slot 0, write-only for slots 1 and 2. That means a null stdin gives the child empty input, so a 7-Zip prompt fails instead of hanging. If adding an action fails I'll destroy the actions and return ERROR_INVALID_PARAMETER. The actions must be destroyed after posix_spawn on both the success and failure paths.

The header needs SECURITY_ATTRIBUTES, STARTF_USESTDHANDLES, HANDLE_FLAG_INHERIT, and the extra STARTUPINFOW fields: dwFlags and the three handles. Existing callers that zero-initialise STARTUPINFOW keep their old behaviour, because dwFlags is 0. I'll also document the inheritance and /dev/null rules next to the declarations.

The test should spawn a shell script that echoes to stdout and stderr and then tries to read a line. With an inheritable write end and inheritHandles TRUE, the pipe should yield exactly "out\nerr\n". The read must see empty input, so nothing more is printed. A non-inheritable write end, or inheritHandles FALSE, should yield empty output because everything goes to /dev/null. In every case ReadFile should end with ERROR_BROKEN_PIPE and not block, and the handle count should return to its starting value.